The link session's teardown and its reporting of a finished write are out of step with the transfer engine. Closing flips a reversible flag and closes the serial port separately. The session also has to know which write outcomes arrive without a message, such as abandoned or store-failed, and supply that text itself. I want the engine to own a single, final teardown on exit and on interrupt. Every write result should carry the text to print, so the session just reports it and its messages cannot drift from the window's.

Today the destructor disconnects the engine, serial and LAN signals from `context_`, then calls `engine_.setClosing(true)` and `serial_.close()`. `onInterrupt` calls only `setClosing(true)`. That flag is reversible and spreads into both channels. Timers still guard themselves with `closing_` and `serialWriting_` checks. Closing the port is a separate step the session must remember.

In `onWriteFinished`, a non-success outcome is switched on. Abandoned gets an interrupted or plain "the write was abandoned" text. StoreFailed gets `linktext::storeFailed()`. Everything else prints `result.message`. That exists only because the result's message used to be empty for those outcomes.

The engine now tracks one `Step` and offers `shutDown()`. It abandons a running transfer, stops every timer, detaches its listeners and shuts both channels down, which closes the serial port. So both call sites just call `engine_.shutDown()`.

`TransferResult::message` now defaults to `linktext::transferAbandoned()` and is documented as always being what the technician is told. The switch collapses to one case. When `interrupted_` is set and the outcome is Abandoned, I print the interrupted text. Otherwise I print `result.message.text`. I keep the interrupted special case because the engine cannot know the user interrupted. An interrupt arriving after another outcome still prints that outcome's own message. I'm assuming the engine now fills the StoreFailed message itself; that needs a check. I'll also reword the comment on the `storeFailed` connection.

In the destructor the disconnects still come first, so the abandoned finished signal from `shutDown()` prints nothing there. Tests should pin down three cases: an interrupt mid-write prints the interrupted line once and exits refused, a store failure during a write prints the store-failed text exactly once, and a non-interrupted abandon prints the engine's abandoned text.